Each compose hook reads the settings file more than once: first to learn the folder's timing, then again inside the signature picker for the mode, the lists and the rest. If the file changes between those reads, one message can be handled with a timing from one version of the file and a pick from another. It is also needless file work on every compose and every delivery. Each hook should read the settings once and base both its decision and its pick on that one read. The picker tests should run the same path the hooks run.

Today `OnOpenCompose` and `OnOutgoing` each call a small `Timing` helper. That helper goes to `plugin.Settings().ReadInteger(section, kTimingKey, ...)` and falls back to the default timing. When the timing matches, the hook calls `AddSignature(plugin, window, folder, hide)`, and that function works out the folder's setup from the file again. The compose hook even asks the host for the current folder more than once. So one hook pass that reaches the pick makes at least two separate reads of a file the user can edit at any time. The timing and the pick can therefore disagree about which setup applies.

I want each hook to take one snapshot of the settings and resolve the folder's effective setup from it: mode, timing and mailbox. The hook then decides on the timing and hands both the snapshot and the resolved setup to `AddSignature`. `AddSignature` moves next to the hooks and takes `(plugin, window, settings, setup, hide)`. It returns at once for `kModeNone`. Otherwise it asks `ChooseSignature` for a `Choice`, shows a warning if the choice is one, and only for text hides the window (at delivery) before setting the text. I could keep `Timing` and pass its result down instead, but the picker would still read the file on its own. Caching settings inside `Plugin` would hold stale values across callbacks. A snapshot that lives only as long as the hook fits the rule that nothing outlives its callback. The hooks header says so: each hook reads the file once at most.

The picker needs the generator and the rounds passed in explicitly, so I reshape `Plugin` around that. `Draw` and `Seed` give way to `Generator()`, which returns the `Random` itself. `PendingRounds()` and the free `StoreRounds` give way to `Rounds()`, a store that holds the unsaved rounds and writes them with `Store(settings)`. `DefaultSetup` moves out of the plugin header into the setup code. The DLL exports for exit and every-minute then share one local `StoreRounds` wrapper around `p.Rounds().Store(p.Settings())`.

In this test file, `Pick` should drive the picker exactly as the hooks do. A small `AddTo` helper builds an `IniSnapshot` from `plugin.Settings()`, resolves the setup for the section with `plugin.Defaults()`, and calls the new `AddSignature`. The file then includes `core/Hooks.h`. The unused `last` member goes. Every check on the draw count compares `Generator().Seed()` with a reference `Random`. Every place that stored rounds calls `Rounds().Store(Settings())`, including the restart and failed-write parts of the fair-order test.

The `FolderMailbox` cases test `FolderMailboxDirectory` directly: sections with a "." or ".." component, a drive letter or a colon are refused, and a Shift JIS second byte of 0x5C is not a separator. They are about resolving the setup, not about picking, so they belong with the setup tests. Before deleting them here I need to confirm they exist there against the function's current signature, so those cases stay covered.

The tests need to pin down that behaviour does not shift. The fallbacks keep the seed expectations: exactly one draw per pick outside restricted mode, the extra draws in restricted mode, and the three draws before the "No signature file found." message. The fair order must still hold every entry once across restarts, changed entries and an unwritable settings file. With one read per hook, the picker tests and the hooks also share a single path, so a test of a pick now exercises the hooks' `AddSignature` too.